When another copy of the program has the database file open, start-up gives up after about three seconds. The splash screen meanwhile sits still and gives no sign of what is happening. Start-up should instead wait for the busy file. While it waits, the splash should say it is waiting for a database file in use by another copy, and its progress bar should keep moving forward without reaching the data module's step. Once the file opens, the splash text should go back to the plain version line. No message box should appear. Users on shared installs need to know the program has not hung.

Today createDataModule1 in the start-up steps only builds a TDataModule1 and calls DataModuleCreate. It knows nothing about the splash. If the file is held by another copy, the open either fails once the short busy wait runs out or stalls without feedback. The data module tests now describe a module that waits longer than three seconds. It reports each wait through an onStartWait callback that receives the elapsed time and the limit. It then puts its normal busy timeout back for later use. The start-up step has to connect that callback to the splash.

My plan is that the step finds the splash, either the one createWindows was given or the global SplashForm. It remembers the version text from Memo1 and sets onStartWait. On each call the memo shows the version line, then a line saying it is waiting for the database file in use by another copy, with a seconds count. The progress bar moves along elapsed/(elapsed+3000) of the distance up to one less than the data module's mark, which is 4. That curve never reaches the mark. I take the maximum with the current value so the bar never goes backwards. When the open succeeds, the memo goes back to the saved version text. I am leaving the waiting policy inside the data module and putting only the display in the shell. Drawing on the splash from inside the data module would tie the data layer to UI widgets. I hold the splash in a QPointer so a splash destroyed during the wait is not touched.

Edge cases: there may be no splash, in which case nothing is shown but the wait still happens. The memo needs a repaint, because the wait blocks the event loop.

The test in this file makes a real database with schema::makeDatabaseFile and holds it through FileHolder for 3500 ms. It runs just the DataModule1 step, found in startupSteps by name, and records memo text changes and progress values. It should pin down several things. The step succeeds and no dialog request is made. The first text shown begins with the version and the waiting line. The memo ends up back at the version. The positions are sorted, and the last one is at least 1 and below 4.